The setup settings can list only local BOINC directories, so remote BOINC clients cannot be added or watched. Users should be able to add, enable and remove remote clients by host and port, and have them survive a restart. A typed password must be kept out of Tessarin.ini.

In this test file the SetupStoreTest fixture covers loading and saving the setup values through SettingsStore and SaveAndReload, but only local directory settings. Remote clients now join SetupSettings as a remotes list. Each entry holds a RemoteAddress, an enabled flag and an optional password file path. Typed passwords travel separately in typedPasswords, keyed by the address key such as "boinc-box:31416". The store has to write the remote entries into the ini, but it must route typed passwords to a private credentials file next to it, because the ini is plain settings.

I add a store test in its own namespace block. It sets two remotes, one enabled with no file and one disabled with a file path. It also sets a typed password for the first. It checks three things: the remotes compare equal after a reload, ReadRemotePassword returns the typed secret for the first remote, and the word "secret" does not appear anywhere in Tessarin.ini.